The end-to-end program-run tests check the results certificate too loosely. Today they only confirm that each category and subcategory name appears somewhere in the PDF text. They do not check that each subcategory sits under its own category heading, and they do not check the percentage of correct answers printed beside it. So a certificate that groups subcategories wrongly or prints wrong percentages still passes. The tests should confirm both. Separately, the whole-simulation test should also confirm that the sponsor curtain screen is gone once the program ends.

Right now `expectCategories` gets the flattened PDF text and the result rows. For every row it checks that `r.categoria` and `r.subCategoria` are substrings of that text. That is a very weak check. A category name could match inside some other text. A subcategory printed under the wrong heading would pass. The per-subcategory score, which is the point of that section of the certificate, is never looked at. The three tests that call it (the full simulation, the clock-ended one and the training one) all inherit this weakness.

To check the layout I need structure, not a flat string. The test support already offers `pdfPageCount` and `pdfLines(path, page)` returning line objects with a `text` field. So I'll walk every page line by line. A line whose text equals a known category name becomes the current heading. Every later line is collected under that heading until another category line appears. That gives me, per category, the list of lines printed beneath it.

On the expected side, I tally the rows into category → subcategory → (right, all). A row counts as right when `status == "Correcto"`. For each subcategory the percentage is right*100/all, rounded with `std::nearbyint`, so I need `<cmath>`. The expected line is the subcategory name followed by " N %". I'm assuming the certificate renders the line exactly that way, with a space before the percent sign. That still needs confirming against the certificate generator. If it differs, the format string here has to match it. Rounding to nearest also needs confirming against how the generator rounds. A half-way case like 50% is exact, but something like 2 of 3 gives 66.67, and truncation would disagree.

Edge cases matter here. Lines before the first heading (title, name, score) are ignored because the heading is still empty. Lines after the last category, such as a footer, get collected under it. That's harmless, since I only assert `contains` and not exact equality. A subcategory whose name equals a category name would be misread as a heading. That seems unlikely in the question bank, but it is worth knowing. Categories may span pages, which is why the heading persists across the page loop. When an assertion fails, the message prints the category, the expected line and everything listed under it, so the failure shows what was actually rendered.

The function no longer needs the PDF text. I'll compute the path itself from `shell::certificatePath(s(), "Ana Pérez", 0)` through `s().machine.realPath`, mirroring `writeCertificate`, and drop the `pdf` parameter at all three call sites. I'll also add a short comment to `writeCertificate`, since it returns the text the other checks still use. Separately, at the end of the whole-simulation test, the comment claims the application is gone and the taskbar is back. The sponsor curtain (`FrmSponsorScreen`) should be gone as well, so I'll assert `screens().exists<FrmSponsorScreen>()` is false alongside the running-application and XLMAIN checks.

What the tests should pin down is that each subcategory's line, with its exact rounded percentage, appears under its own category's heading, for the normal, timed-out and training flows alike. They should also pin down that ending the program leaves no curtain behind.